In the location info tree, group rows can keep an old icon and tooltip after their state changes, while location rows update correctly. Each group row should always show the icon and tooltip for its own current state, so the tree never shows a stale lock or notice marker.

setRowIconAndToolTip builds a key from the tooltip, the locked flag and the notice types. It stores that key in m_iconKeys under the row's id. If the stored key matches and the row already has a decoration, it returns early and skips the rebuild. Group rows all have an empty id, so they share one entry in the map. Take group row A, drawn for state K1. Group row B is then drawn for state K2, which records K2 under the empty id. If A later moves to K2, the lookup finds K2, sees that A has a decoration, and returns. A keeps its K1 icon, and probably its old tooltip as well, since the return comes before both are set.

The fix is to use the cache only for non-empty ids. For an empty id I neither look up nor store, so group rows are always rebuilt. There are few group rows, so the extra cost is small. I could key the map by row pointer, but rows can be deleted and their addresses reused, which would bring back false matches. A test should alternate state changes between two group rows and check that each ends with the right icon and tooltip. It should also check that a location row with an unchanged key is still skipped.